Several source and test files no longer match the project's formatting style. Lines run past the narrower line length we now use, tiny function bodies and single-statement loops sit on one line, trailing comments are padded inconsistently, and long initializer lists wrap wherever they happen to. Because of this, any edit near these spots drags unrelated layout noise into review. The wanted outcome is that every affected file reads as a run of the formatter would leave it, so later changes show only real content. No value, expectation or behaviour may change.

The member-check test file has code in several shapes the current style no longer allows. The `Row` helper's parameter list breaks after `rts`, which leaves the first line too long. Each published-shape constant such as `kW18x50`, `kW21x48` and `kW14x90` starts its `Row(...)` call on the declaration line and continues the arguments under the open paren, and that first line also runs past the limit. `Check` is a one-line function body. The comments on the `Case` struct fields use at least two spaces of padding. The `for` loop over the tension results, and two rows in the pipe case table, are also too wide.

The cause is the formatting rules, not the logic. Everything here compiles and behaves the same; the layout simply predates the rules the project now formats with. The other files changing alongside, the member-check implementation, the waler tests and the guardrail tests, get the same treatment. That is probably the best evidence of which rules apply: short free functions and short loops now get bodies on their own lines, while member functions defined inside a struct, such as `Waler`, stay on one line. Long initializer lists are laid out in aligned columns. The pointer-to-member declaration loses the space after its star.

I could hand-edit only the lines that are plainly too long, but that leaves the file half-styled, and the next formatter run would rewrite it anyway. It is better to take the formatter's output exactly as it comes for the whole file. In that output the constants break after `=` and put the whole `Row` call on one indented line, since it fits there. The parameter list moves `rts` to the second line. `Check` gets a real body. The field comments align with one space of minimum padding, which is why `mxAllow` ends up one space from its comment while `lp, lr` gets two. The `kW460x74` constant already fits, so it keeps its current wrap.

The main risk is touching data while moving it. The number tables carry the expected results, and a dropped or swapped literal would quietly change what a test asserts. I will check that every literal keeps its place: fourteen per `Row` call, and in the pipe rows the name, the dimensions, the class text and the expected `qa`, `pa` and `mxAllow`. I will also check that the wrapped braced list in the tension loop still names the same five fields. The comments have to stay intact too, because they carry unit notes such as ft and kip-ft.

Beyond these files, anything else the formatter would rewrite probably ought to go in the same pass, so the tree is consistent in one step and not left to drift piece by piece. I still need to run the formatter over the rest of the project and see what it touches. Nothing in the build or the public interfaces should need changing, since only whitespace and line breaks move.

For verification there is no new behaviour to pin down. The existing tests are the check: the I-shape flexure cases, the undefined-steps case, the pipe compression and flexure cases, and the waler and guardrail suites should all compile and pass with their current expectations unchanged. I also want to run the formatter a second time over the result and see that it changes nothing, which shows the files are stable under the current rules.